Every tick, trail-move and main call into the script engine pays set-up costs even when there is nothing to do. An entry the script never defined still enters the isolate and context on each call. Asking whether an entry is defined enters the isolate too. Each call allocates heap storage for its few arguments. The dump cleanup enters the isolate even when no wrapper objects exist. The script time limit is re-read from the configuration on every call. These paths are hot, so the cost should go, with the same results, return codes and log messages as today.

Today the four entries (`_main`, `_tick`, `_trailmove`, `_trailmove_ex`) are held as `v8::Global<v8::Value>`. `setProcEntries` stores whatever the global object gives back, function or not. So `isDefMainProc` and its siblings must open a handle scope and ask `IsFunction()`, and `CV8StrategyHost::defines` wraps them in an isolate scope. `callEntry` opens the isolate, handle and context scopes before it learns that the entry is missing or not callable. Each call also builds a `std::vector` of argument handles.

The fix is to decide "is it a function" once, when the entries are looked up. A value does not change between function and non-function, and the held global keeps the value captured at lookup. I will therefore hold `v8::Global<v8::Function>` and reset it only when the looked-up value is a function. An empty handle then means "not defined", and the `isDef*` checks become plain `IsEmpty()` tests with no isolate at all. That lets `defines` drop its isolate scope, and the header declarations change type to match. I prefer this to caching a separate boolean beside each `Global<Value>`: the handle type itself states the invariant, and the callers already test emptiness.

In `callEntry` I move the context-empty check and the entry-empty check ahead of the scopes, so a missing optional entry returns -1 at once. The `warn` flag still logs "`name`() is not defined." only for `_main`. Once the entry is known to be a function, the call needs no `As<v8::Function>()`. For arguments I will use a small stack array sized by `kMaxMainArgs`, since no entry takes more than `_main` does. `push_back` ignores anything past capacity. `runMainProc` probably already bounds its texts to that limit, but I need to confirm it. The argument lambdas take `auto&`, so they accept the new container unchanged.

`clearDump` should return early unless some wrapper class (`CV8Date`, `CV8File`, `CV8PriceBar`, `CV8Tag`, `CV8TaImpl`, `CV8Trade`) actually holds objects. That requires a `hasDump()` on each, and each one has to be cheap and must not touch the isolate. For the time limit, I will record at construction which configuration the runner was built with, and read its timeout once. The configuration is loaded before any runner exists and is not changed afterwards. `m_pConfigInfo` is assigned in every constructor and may later point at another runner's configuration. So `scriptTimeout` returns the cached value only while `m_pConfigInfo` still equals the remembered pointer, and otherwise reads afresh as it does now, falling back to `kDefaultScriptTimeout` when there is no configuration.

Edge cases: a name bound to a number, an object or a string must count as undefined. It must produce the same "Entry [...] is not defined." warnings for the required `_main` and `_trailmove`, and calling it must return -1 rather than throw. Re-running `setProcEntries` still resets each held handle first, so a stale function cannot survive a reload. If the context is empty, the call returns -1 quietly, the same result as before.

The `MissingEntries` test should run twice. Once with no entries at all, and once with `_main = 5`, `_tick = {}`, `_trailmove = 'f'` and a real `_trailmove_ex` function. In both runs it should check the two warnings, that the three non-functions report not defined, and that `isDefTrailmoveExProc` matches the case. Each call should return -1, except `_trailmove_ex`, which returns 0 when it is defined. The only errors logged should be the two "_main() is not defined." lines.